Loading a large model makes the program's memory balloon. A grid of a million rows holds about 13 million text cells, nearly all a few characters long, yet every cell costs a full std::string, and any text past 15 characters gets its own heap block. The tables alone end up about three times larger than they need to be. I want grid cells stored compactly, at 16 bytes per cell for short text, while keeping current behaviour. That means the same cell texts, the same UserError for negative indices, and empty text beyond the grid.

Today TextGrid keeps a row-major std::vector<std::string>. Cell returns a const std::string& and falls back to a static empty string beyond the grid. CellRef hands out a writable std::string& into the vector. The grid also carries colWidths_, ColWidth/SetColWidth and a public Width, all of which are view state. Each std::string is 32 bytes and allocates once its text passes its in-place capacity. Across millions of mostly tiny cells, that per-cell overhead dominates the memory of the tables.

I want a 16-byte cell that holds up to 15 characters in place, with the last byte as a tag: a length of 0..15 for inline text, or 0xFF when the first bytes hold a pointer and a 32-bit length. An arena or string pool with offsets would be tighter still. But cells are edited one at a time through the Qt model, and a pool would need compaction or would leak on every edit. A self-contained cell keeps writes local and keeps vector resizing simple, through a noexcept move that memcpys and empties the source.

With this layout no std::string exists to reference, so CellRef has to go. Cell returns a std::string_view, and all writing goes through SetCell(string_view). The view lives only until that cell is written or the grid is resized, and I document that next to Cell. GridModel::setData therefore must copy the old text into an owning string before calling SetCell, and hand CellEdited the new text it already holds. GridView::SelectedText needs an explicit std::string conversion, and the Qt conversions take data and size from the view. CoordinateValue, CellAtRow and the cleaning helpers switch to string_view. WriteRowNumbers can format through to_chars into a stack buffer instead of building temporary strings. The column-width members and Width leave the grid, so every caller of those still needs a look to see where that view state is kept.

The edge cases all sit in Assign. When the new text is inline, it may point into this cell's own bytes, so I copy it to a local buffer before releasing and writing. For outside text I allocate and copy the new block before releasing the old one, which covers assigning a cell from its own view. Text longer than UINT32_MAX throws length_error. Copy goes through Assign and guards self-assignment, and move-assignment releases before taking the other cell's bytes. Negative indices still go through a helper that throws the UserError; a cell beyond the grid returns an empty view.

While the scene code is open, it has its own ReadNode/ReadBarNodes that read EleGrid and CoordGrid cells with StrToInt/StrToFloat, duplicating ReadBar. I declare a shared ReadBarNodes(store, bar) beside ReadBar that reads a bar's nodes and coordinates once, with Type, E and A left at 0. It throws the conversion's UserError unchanged, since the scene never added a naming line. I rename the scene's vector builder to ReadAllBarNodes and build it from that function.

Tests should pin down these points:
- The 15/16-character boundary between inline and outside storage, and the empty text.
- Assigning a cell from its own View, for both a short and a long text.
- Copy, move and self-assignment.
- A negative index throwing UserError with its message, and an index beyond the grid reading as empty.
- setData returning true without emitting when the text is unchanged, and CellEdited receiving the right before and after texts.
- Row numbers with a nonzero offset, including negatives.
- ReadAllBarNodes producing the same points and the same first-error behaviour as the old scene reader.